The time card engine's members still carry widget-style names that say nothing about what they hold. RichEdit2 is the loaded card's lines, Memo1 is the split vacation/sick record, and loadedMemo_ is the cache of that record. Anyone reading the range lookups, the blank-line cleanup, the payroll walk or the tests has to remember that mapping. I want these members named for what they contain, and every user and test updated to match. Behaviour must not change. This is a readability rename that fits the broader renaming of form members going on alongside it.

The engine keeps the punch card as a QStringList called RichEdit2. cardIsEmpty walks it and returns false at the first non-empty line. FindFirstLineInRange and FindLastLineInRange hand it to DateWalk(...).Find, but only when the card is not empty. Otherwise they record -1, set NoDataInRange, and return std::max(found, 0). DropBlankCardLines erases the empty entries in place. VacationSickOnDate reloads the vacation/sick text through currentVacSic_ on every call. It re-splits into Memo1 only when the text differs from loadedVacSic_ or Memo1 differs from loadedMemo_, and it then scans Memo1 until it reaches a blank line. None of this logic needs to change. The only problem is that the names hide what the data is.

I'll rename RichEdit2 to card, Memo1 to vacSicLines, and loadedMemo_ to loadedVacSicLines_. I'll keep the member style as it is: a public field without a suffix, and a trailing underscore on the private cache, matching loadedVacSic_. I could wrap the fields in accessors instead. But PayrollWalk binds a mutable reference to the card so it can insert filler pairs, and the tests assign straight to the fields. Accessors would spread the change and alter those semantics for no gain, so a plain rename is the smallest step.

One thing to watch is a local in PayrollWalk::InsertFillerPairs that is already named card. It becomes QStringList& card = engine_.card, which compiles because the member is qualified through engine_. EndsDay's bounds check, cur + 2 < size(), keeps exactly the same comparison. The header declarations need the same rename, and any other user of RichEdit2, Memo1 or loadedMemo_ in the project still needs a grep. The report-form renames are a separate effort and don't touch this engine.

The existing tests should pin the behaviour unchanged, only with the new names. They check that LoadCard produces 10 lines for the sample card, and that the first lookup stops at a blank line. They check DropBlankCardLines before and after. They check that vacSicLines holds 9 entries starting with "v080001152024", and that it is re-split to the single "s040001152024" line when the source text changes. If those pass after the rename, the cache comparison and the card handling behave as before.